The test helper that dismisses message boxes can only press the first button of each box. The new print-time question, shown when results no longer match the inputs, has three choices: 取消, 仍按原成果打印 and 先重新计算. Tests need to choose a specific answer so each of the three paths can be checked.

Today ModalCatcher polls every 20 ms for an active modal QMessageBox. It records the box's text, its window title and the caption of its first button, then clicks that first button. This works for boxes that have a single OK button. It cannot reach the other answers of a question, so a test of printing stale results could only ever cover one path.

I'll give the constructor an optional caption, `answer`, stored as a member. The catcher clicks the button whose text matches it. If no button matches, including when the caption is empty, it falls back to the first button. That way existing uses keep their behaviour and an unexpected box still never hangs the run. The recorded caption must be the one actually clicked, so a test can check that the wanted answer was pressed and not the fallback. The constructor is explicit so a QString cannot turn into a catcher by accident. The stale-results test then loops over the three answers and checks whether the PDF is written and whether the results are still stale.